The campaign code has no abstract air combat. When two aircraft types meet off-screen, nothing decides which one wins. We need each aircraft type to carry an air-combat rating, and an exchange between two types to be settled from a combat results table. The table's column comes from the difference in ratings and its row from a six-sided die taken from the game's random generator, so the same seed always gives the same result. Types past the end of the aircraft list, or negative, should count as rating 0. The results also need tests.

The weapon damage module today holds only the weapon damage table and the debris rows that collision data writes. It has nothing to say how strong an aircraft type is in air combat, and nothing to resolve a fight. I'm putting the rating list and the resolver next to that table, since the campaign already reads this module. The rating is a fixed byte array of 66 entries, one per row of the aircraft list. Lookups outside 0..65 return 0, so a bad or newer type counts as rating 0 and never reads past the array.

The resolver draws the die once with NextRandom() % 6. It then indexes a 6x7 results table by die and by column. The column comes from the attacker's rating minus the defender's, banded as below -11, -11..-7, -6..-3, -2..2, 3..6, 7..11, and 12 and up. I'm keeping the column mapping as a separate function so the band edges can be tested without going through the random generator. A die of 0 always wins and a die of 5 always loses, so no column is ever a certain result. Using the shared generator keeps results repeatable from a seed, which matters for replays and tests.

The test file needs the fixmath header for SetRandomSeed and NextRandom. For each pairing, the test reseeds, reads the die that seed produces, reseeds again, and checks the result against the expected winning dice. It also asserts that all six dice turned up over the seeds, so a lucky seed range can't hide a wrong row. Pairings should cover a large plus and a large minus difference, equal ratings, a middle band, and two zero-rated types. The band-edge test should check every boundary on both sides, plus extreme values like ±100. The rating lookup should be checked at a known entry, the last entry, one past the end, and -1.